The recent-files list treats names that differ only in letter case as the same file. Adding "/MUSIC/ALT.VTA" after "/music/Alt.vta" replaces the older entry. On a case-sensitive file system those are two different files, so one of them drops out of the menu. Each distinct path should keep its own entry, and re-adding the exact same path should move it to the top.

Right now the recent list's duplicate check ignores letter case. The RecentFiles UI test expects "/MUSIC/ALT.VTA" to take the place of "/music/Alt.vta", which leaves only two entries. The core list test relies on the same folding: "/V/3.VTA" moves "/v/3.vta" up, and "Ёлка" and "ёЛКА" collapse into one entry. That is a habit carried over from case-insensitive systems, and it is wrong where case matters. I will compare paths exactly instead. Normalising to one case instead would rename the user's files in the menu. Loading has to follow the same rule, so a repeated entry in the ini now only counts as a duplicate when it matches exactly, like "/d/1".

The test I'm rewriting pins this down. It adds Alt, b, ALT and then Alt again, and expects Alt, ALT, b with slot 3 empty. So re-adding still moves an entry up, other-case names sit side by side, and the relative-path resolution afterwards is untouched.